Launching the application a second time for the same user starts a whole second copy. A deep link opened while the app is already running therefore lands in a new window rather than in the page the user already has open. Only one instance should run per user's data folders. A later launch with the same folders should pass its links to the running instance and exit promptly. Different folders, a missing session bus, the one-shot `--invoke` runner and a relaunch must each still get a run of their own.

This test file drives the real application. It covers the deferred launch, which runs exactly once whichever of load or time limit comes first and never after a cancel, and the opt-in in-page self-test. Nothing here says what happens when the app is started while another copy is running, so the header comment has to grow to describe single-instance behaviour. New tests should launch the app several times against real X and a real session bus.

The central case is a second launch with the same folders. It should exit successfully and quickly; I'll allow under 10s, with a 60s hard timeout on the run itself. Its links should arrive in the first instance's page the way @tauri-apps/plugin-deep-link's onOpenUrl would see them, as one "deep-link://new-url" event. The page script registers that listener through `plugin:event|listen` and also reports `plugin:deep-link|get_current`. The first instance should report null for the current link. Only a link in our own scheme should be delivered. I'll pass a `file:` URL and a `vessa://` URL alongside it and expect two "deep link refused" lines in the running instance's log. To check that no second copy is left behind, I'll count processes in /proc whose exe points at the app binary. The web processes run a different binary, so they don't affect that count.

There are also launches that must not join the running instance. `--invoke __ping` is a one-shot command runner and should still answer with its JSON. A launch with other data folders should run on its own. So should a launch whose session bus address points nowhere, because without a bus there is no name to hand off to. Those standalone runs get the link on their command line. Their pages should see it both as the current link and as a new-url event once loaded, while the first instance's new-url count stays at one.

The no-bus run needs some environment care. GTK names accessibility objects after the application's bus path, which is missing here, so I'll set GTK_A11Y=none. WebKit's sandbox without a bus falls back to writing /.flatpak-info. Under a root test run that would make later apps think they are sandboxed, so the sandbox stays off for that one run only.

Relaunch is the subtle edge case. `plugin:process|restart` starts the new process while the old one still owns the bus name. If the new process registered naively, it would hand itself to the dying instance and nothing would survive. The test page therefore stores a config flag, restarts once, and reports "relaunched" on the second load. I'll expect the original process to exit successfully, that report to appear, and exactly one instance left. The app side probably needs to wait for the name to be released in that case; that is where the implementation work lies.

All of this needs a display and a session bus, so the tests skip without them. The subprocess helper takes the current environment, which should carry the newest AppProcess's folders; that assumption about AppProcess still needs a check. While I'm in the file, I'll turn DeferredLaunch's Step enum and its switch into small function pointers taking the launch and the limit. Each step's behaviour then sits beside its name, the loop collapses to one line, and the table reads the same.